The accessibility classes for the spot list's cells and column header cells each repeat the same set of trivial overrides. Both have no QObject of their own, no children, no hit testing and no editable text. These identical stubs are spelled out twice, so every future fix to leaf behaviour has to be made in both places, and the two could quietly drift apart. I want that shared leaf behaviour stated once, while what screen readers see stays exactly as it is today. Cells should still be read where their column currently stands, and headers likewise.

Right now SpotTableCellAccessible and SpotTableHeaderAccessible both derive straight from QAccessibleInterface. Each one declares the same inline overrides. object() returns nullptr, child() returns nullptr, childCount() returns 0, indexOfChild() returns -1, childAt() returns nullptr, and setText() does nothing. The cell additionally implements QAccessibleTableCellInterface. The two classes differ in what ties them to the view: the cell knows a row and a section, the header only a section. They also differ in role, text, rect, state, parent and window. The duplicated block is pure boilerplate, and it says "this is a read-only leaf with no backing object."

I'll pull those six overrides into a small intermediate abstract class, SpotTableLeafAccessible, that derives from QAccessibleInterface. Both existing classes will derive from it instead. The cell keeps QAccessibleTableCellInterface as its second base, so its multiple inheritance shape is the same except that the first base is now the leaf class. I'm choosing a base class over a macro or a free helper because these are virtual overrides. A shared base is the natural way to supply default virtual implementations in C++, and it keeps each subclass's declaration focused on what actually varies. The leaf class leaves isValid, parent, text, rect, role and state pure, so each subclass still has to provide them.

Behaviour should not change. The bodies are identical, and interfaceCast or any static_cast from QAccessibleInterface* continues to work through the single QAccessibleInterface subobject. I should check the source file for any place that depends on the exact base list, such as a cast to QAccessibleTableCellInterface via interface_cast or the object's layout. Most likely nothing does. Existing tests that walk the table's accessible tree should pass unchanged. Worth pinning down: a cell and a header both report zero children, a null object, a null childAt and -1 from indexOfChild, and setText leaves text() unchanged.